Right now a store's sales are synchronised only once LastSyncTime is 24 hours old, or when it is missing or unreadable. That time is kept in config.dll, but the rows themselves are in qzvdb.db. When the database is new, replaced or set aside, it holds nothing for the store, and the sync is still skipped until a day has passed. A run should also be due whenever the local table has no rows for the store. Every decision to run or skip should be logged with its reason, so a missing sync can be explained.

Today SyncIsDue returns a bare bool. It is true only for user type "2", and then only when LastSyncTime is unparseable or at least 24 hours from now in either direction. PlanSalesSync returns nullopt on false and logs nothing. The flaw is that the rule trusts one file, config.dll, to describe another, qzvdb.db. A fresh or swapped database therefore stays empty for up to a day. I'll give SyncIsDue a storeHasRows flag. For type "2" with no rows it returns due before the time is ever looked at. It will also return a SyncDecision holding Due and a Reason string: the user type, "never synchronised", an unreadable value, or when the next run falls due.

Checking for rows means opening the database, so PlanSalesSync should only do it when it has to. It first decides as if rows exist. Only when the answer is "not due" for type "2" does it ask StoreHasRows on session.ConnectionString. If that finds no rows, it decides again with the flag false. That way the common due path and other user types never touch the database. PlanSalesSync logs "skipped" or "due" with the reason. The header comments need to say all of this. The tests should cover the no-rows cases against a recent LastSyncTime, the reason text of each case including the "not due until" time, and planning against a missing, damaged or empty database file. The command test should check that every skipped run writes its reason to the log.